The per-problem ranking in the batch report is unreliable. On SAT batches a failed run's PAR-2 penalty is twice the largest repairs-to-best seen on that problem, not twice the cutoff the run actually had, so the penalty moves with what other experiments did. Cost problems are ranked on floating-point means, so experiments with identical costs can come out as untied. Problems whose best known cost is 0 cannot be ranked at all. I want PAR-2 tied to each run's own budget, exact ties, those problems ranked, and per-experiment success counts recorded. A pair of experiments that never differs should get no p-value rather than a made-up one.

Today ScoreSatProblem scans every run of a problem across all experiments for the largest repairsToBest and counts a failed run as twice that value. That is not PAR-2. The cutoff should be the run's own repair budget, and with the current rule one experiment's lucky long run raises the penalty for everyone else. ScoreCostProblem ranks on the mean gap when a best known cost exists. Otherwise it ranks on the mean cost turned into a percentage above the best cost found. Either way ScoreProblems then compares the doubles with == against the minimum, so rounding in the gaps can split experiments whose run costs are identical. A problem whose best known cost is 0 has no usable gaps, so it probably ends up unranked.

The records now carry a repairBudget per SAT run, filled in from the experiment's max repairs, multiplied by the variable count when the experiment asks for that. The SAT value becomes repairsToBest for a success and twice repairBudget for a failure. If success is unknown, or a failed run has no budget, the whole experiment has no values, so the problem is not ranked. For cost problems I rank on the mean of the raw costs, negated for MAX-SAT so that lower is always better. With a fixed best, the gap is linear in the cost, so ranking on mean cost gives the same order as ranking on mean gap, and it avoids rounding. The key is an ExactMean over the integer run values, so equal multisets tie exactly. The displayed number stays separate in `shown`: the mean gap when gaps are meaningful, otherwise the mean cost with its sign restored.

The same rows feed the statistics, so RankAndTest must follow. Instead of collecting raw score blocks, I keep the ranked rows. Each row's mid-ranks come from MidRanks over the keys and are stored once, then reused for the mean ranks and the Friedman input, which keeps the exact ties. The Wilcoxon test needs differences on a common scale across problems. Each row therefore records a scale: 100/|best| for gaps (percentage points), 100/|best found| when there is no best known (1 if none was found or it is 0), and 1 for best-known-zero and SAT problems. Each difference of keys is multiplied by that scale. A pair with no nonzero differences has no meaningful test, so pValues and holmPValue become optional. HolmAdjusted has to accept that, and the HTML writer shows "no differences". NemenyiCriticalDifference now takes kAlpha explicitly.

Other edge cases follow from ValuesOf. An experiment with no runs returns an empty vector, giving an empty key, and the problem goes to problemsNotRanked, as an empty mean did before. An experiment with any run missing its value returns none and has the same effect. The best flags now mark every experiment whose rank equals the minimum rank, so they agree with the exact ties. The ad hoc std::accumulate means in SummariseExperiments fold into a small Mean helper.

I also count successes per experiment, out of the runs whose success is known, so the report can show them next to each score. The scoreDescription text must change to describe the per-run cutoff, the exact comparison, and the zero-best case.

Tests should pin down several things. A failed SAT run should cost twice its own budget, regardless of other experiments. A failed run under a times-variables budget with an unknown variable count should leave the problem unranked. Experiments whose costs are the same values in a different order should tie and share a mid-rank. A best-known-zero problem should be ranked on mean cost with scale 1. MAX-SAT should rank higher weight first. A pair identical on every ranked problem should get no Holm p-value.